For a baby born before 37+0, the status line and tooltip give the age since birth and the gestation at birth. Before the due date they say nothing useful about the corrected age. Parents and clinicians think of that time as a gestational age ("38+0"), not as a negative or zero age. Until the due date, a preterm baby's status should carry the corrected age in weeks+days: in the one-line text, in the tooltip and in the JSON output. From the due date on, the usual corrected-age wording should stay as it is, and term babies should read as before.

The status-after-birth output for a preterm baby gives a line such as "3w 0d old · born at 35w 0d". Its JSON has a corrected_age object whose units the random test checks against a Qt-calendar oracle counted from the due date. Before the due date that corrected age has no real content, because the baby has not yet reached the point it is counted from. The tooltip then offers nothing a reader can use. What people expect in that period is the postmenstrual-style figure: the gestation the baby would be at if still in utero.

That figure is the day count from the pregnancy's nominal start to today, written as weeks+days. The tests compute the start as due.addDays(-280) and take the days to at.date(). So only the calendar date counts, not the time of day: at 23:59:59 on the day before the due date the baby is 39+6, and at 00:00:00 on the due date the figure goes away. I also want it exact on the day of birth itself: born 02/08/2025 at 35+0, at noon that day it reads 35+0, the same as the gestation at birth. Any rounding or off-by-one between the two counts would show up there. Whether 280 is right for every region's pregnancy length still needs a look, since the week list elsewhere knows a 41-week reckoning. For these fixtures, probably the 40-week default applies.

The condition is narrow on purpose. The figure appears only when the gestation at birth is under 37 weeks (the same test that already gates corrected_age) and today is strictly before the due date. A 37+0 baby keeps its plain line. A 36+6 baby seen after the due date keeps "… born at 36w 6d" with no suffix, and one seen before it gains " · corrected 38+0". I add the figure to the existing corrected_age object as weeks_days (weeks, days), which is null at or after the due date, rather than replacing the object. That way JSON consumers keep the unit breakdown they already read, and the object stays present in both periods.

The text needs the same figure in two places: appended to the one-line status with the " · " separator, and as its own line in the tooltip. From the due date on, the tooltip keeps its existing "Corrected age: N days old" wording, for example "0 days old" on the day itself and "4 weeks and 3 days old" later. The wording is language dependent, because French writes gestation as "36 SA + 2 j" and Spanish puts the number first. So the phrase goes through one formatter in the birth core that every language's translation feeds, and the language tests check it for en, de, fr and es. The command-line status output shares this path, so the saved-birth case of "--status" changes to end in "corrected 38+0".

For tests, the edge table should pin the birth day, a mid-point, the last second before the due date, the due date's midnight and a date well past it. It checks weeks_days, that the text ends with the phrase before the due date and lacks "corrected" after it, and that the tooltip has the exact line in both periods. The fixed 36+6 case and the --status expectation gain the suffix.

The randomized test should derive the expected suffix and weeks_days independently from the due date and at.date(). It has to assert that weeks_days is null exactly when the baby is not preterm-before-due, so a wrong boundary in either direction fails.